The relay keeps all its state in one local SQLite file. That means only one relay process can serve a deployment, and there is no way to run several relays behind a load balancer over shared state. A second problem shows up behind a reverse proxy. Every request appears to come from the proxy's address, so the per-client limits on pairing sessions and claims end up counting the proxy instead of each real client.

I want to point --db at a PostgreSQL database (postgresql://...) that several relays can share, with a way to size the connection pool. A SQLite file should stay the default. I also want to name proxy address ranges whose X-Forwarded-For header the relay trusts for identifying clients.

Today main builds a concrete RelayStore directly from args->db and hands it by reference to RelayServer. The store is SQLite and nothing else, and the server is written against that one class. The session and claim limits live in memory inside the server: sessionLimit_ and claimThrottle_. They key on req.remoteAddress. So two relays cannot share anything, and a relay behind a proxy throttles everyone together.

I'm taking RelayStorage as the server's interface. openRelayStorage picks the backend from the --db value: a postgresql URI selects PostgreSQL, and anything else is a SQLite file path. The pool size goes through to the factory. That keeps main free of backend decisions and lets the tests open whichever backend they're run against through the same call. The other option is to let main branch and construct concrete types itself. I'd rather not, because main would then have to know each backend's constructor.

The store now comes back as a unique_ptr, so RelayServer receives *store. The store is declared before the server in the same try block, so it outlives the server.

--db-pool goes through parseCount<unsigned> with bounds 1 and 1000, and the default is 8. A bad value prints an "out of range" message and stops startup, matching the other numeric flags. --trusted-proxy can be repeated. Each value goes to TrustedProxies::add, and a value that isn't a CIDR range fails startup with a message saying so. The parsed set is copied into options.trustedProxies.

On the server side, clientOf falls back to the peer address when no proxies are configured or the peer isn't in a trusted range. If the peer is trusted, it joins all X-Forwarded-For fields into one list in arrival order and asks TrustedProxies for the client. When the store reports sharesLimits(), the session and claim limits go through the shared store, so every relay counts the same client together. Otherwise the in-memory limiters keep working as before. The usage text has to describe both forms of --db and the two new flags.

Edge cases:
- an untrusted peer sending X-Forwarded-For must still be counted by its own address
- a request split across multiple X-Forwarded-For headers
- an empty pool value, or one outside 1–1000
- a malformed CIDR

Tests should pin several things:
- the existing store tests pass on both backends through openRelayStorage; the SQLite-specific index check skips on Postgres
- a session or claim limit hit through one relay also holds on a second relay sharing the same database
- behind a configured trusted proxy, different forwarded clients get separate allowances, while the same header from an untrusted peer is ignored
- bad --db-pool and --trusted-proxy values stop startup with their messages